The text area and the other text-bearing desktop controls (label, push button, bevel button) get their font support through a shared mixin that each one inherits beside its control base, with the font property rows added to the class table as a separate block ahead of the control's own properties. We want each control to handle its own font settings and keep them in one property list, with single inheritance. Scripts must still see the same Bold, Italic, Underline, FontName, FontSize and FontUnit properties.

Today DesktopTextArea inherits from both DesktopUIControl and FontStyle. Its constructor exists only to hand FontStyle a reference to itself cast to DesktopUIControl. Its class table calls Properties twice: once with FontPropertyRows<DesktopTextArea>() and once with its own rows. So a second base class, a self-reference captured during construction and a template-generated row block all exist just to give one control six properties. DesktopLabel, DesktopButton and DesktopBevelButton follow the same pattern, so I am changing all four the same way rather than keeping the mixin for some of them.

In the text area I am declaring SetBold, SetItalic, SetUnderline, SetFontName and SetFontSize on the class and defining each as a one-line forward to the matching qt:: helper on WidgetOf(*this). SetFontUnit stays inline and only stores the value in a new fontUnit_ member, which defaults to 0. The six properties join the single Properties list after UnicodeMode, with the same names and the value types BooleanProperty, StringProperty, SingleProperty and FontUnitProperty. The class drops the FontStyle base, its constructor and the font_style.h include. Whether anything else still uses FontStyle or FontPropertyRows needs a look before the header can go. A test should check that the DesktopTextArea class table still resolves all six names with those types, that setting Bold, Italic, Underline, FontName and FontSize changes the widget's font, and that FontUnit is accepted.